The air handler window cuts a typed unit tag that runs past the tag length, but it does this on its own. Other line edits across the shell have no common rule that holds typed text to a box's length while leaving whole the text the program puts in. Saved tags also come back trimmed even when the user never touched them. Wanted: one shared behaviour for holding typed text to a length. The tag hint should still show when an edit was cut, and stored text should go back exactly as it was stored.

Today unitTagEdited runs on every textEdited of the UnitTag box and does the cutting itself. When the text grows past kTagLength, it removes the excess from the cursor back. That way a key typed into a full box leaves the tag unchanged and a paste keeps its beginning. It then sets the text and cursor and shows the tag hint. When the text is shorter than the length, it hides the hint. This logic is private to this window. The generic line edits built through applyLooks get no such limit, and the numeric paste filter in the window helpers is yet another separate piece of edit-diffing code.

I want a shared typed-edit helper, limitTypedLength. It takes the box, the length, and an optional callback for when an edit was cut. applyLooks will call it for every QLineEdit with the spec's maxLength, or kTypedTextLength when no length is given. The air handler will call it with kTagLength and a callback that shows the hint. That shrinks unitTagEdited to clearing the hint once the text drops below the length. The numeric paste filter moves onto limitTypedCharacters in the same place. One edge case: the key filter must treat Delete's character 127 as an editing key, not a typed one. Because only user edits are cut, a stored tag that is longer than the limit still shows whole.

Binding should use an enteredText helper rather than trimming box text outright. Typed text loses its outer blanks, while untouched stored text returns unchanged. Tests should pin typed text being cut with the hint shown, stored text kept whole including tabs and spaces, and tags surviving open and save round trips.